The library only switches between SSE2 and word-at-a-time scanning in the parser. The search still assumes SSE2 and prefetch are there, so it cannot run on a processor without them. I want every piece built both ways to be chosen by the processor's actual support. Tests need a way to force the non-SSE2 path everywhere.

Today the `word_scans` switch only picks the word-mask line packer in `ChooseFastLines`. The search is a single `FindNextMatch` that uses prefetch instructions, and a processor without SSE lacks those. So a switch about "word scans" no longer describes what I need to force: the whole build without SSE2. The search body moves into `database_search_body.h` and gets compiled twice under different names. A new chooser asks `__builtin_cpu_supports("sse2")` on every choice it makes on x86, and off x86 it always takes the plain code. I am renaming the switch to `no_sse2` so that one setting covers both choices, rather than adding a second flag next to `word_scans`.

In the fuzz test, `CheckOtherPaths` has to set `g_switches.no_sse2` instead of `word_scans`. With the small segments it still needs to pin down that the records and per-key answers match the default path exactly. Any other user of `word_scans` or `FindNextMatch` probably needs a look.